Every example row currently carries its own error from the last learning or validating pass, even though that value is never saved to the file. For grids with millions of narrow rows this costs a lot of memory. The per-row error should live with the document so that rows stay small. Errors must still read as zero until a pass sets them, and each error must stay attached to its row when rows are copied or removed.

Today CQuorinDoc::DeleteContents clears m_Examples and leaves the errors inside each row. InitDocument resets them by looping over m_Examples and writing ExampleError = 0.0 into each one. CExample is being slimmed down, so the error moves into a document vector, m_ExampleErrors. Any row past the end of that vector counts as having error 0. Because of this, an empty vector is a valid state, and both places that reset errors can simply clear it instead of zeroing each row. DeleteContents also has to clear it, otherwise errors from an old document would line up with the rows of a new one.

The other places that touch errors need the same treatment. ForgetLearning's resetErrors, CopyLearningState, the leave-some-out pass (which calls SizeExampleErrors before learning so it never reallocates), and the duplicate add/remove paths all have to keep the vector aligned with the rows. A test should check that after a new document or InitDocument, ExampleError(r) returns 0 for every row and that the vector is empty.